When the window is closed with unsaved revenue changes, the program only asks whether to quit without saving, so the user cannot save on the way out. The close dialog should offer three choices: save and quit, quit without saving, or cancel. Choosing save should save exactly as the exit button does, and if saving fails, the window should stay open.

Desktop users also expect F1 to show the help and Ctrl+Q to leave the program the way the exit button does.

Right now save_and_exit does everything in one body. It asks before overwriting a file that could not be read or that changed on disk. It writes the file with save_revenue_file, and on a problem it shows it, returning early unless the user answers Yes. Only after all that does it clear the modified flag and call close(). closeEvent cannot reuse any of this and can only ask a Yes/No question. So I am moving the saving part into save_revenues, which returns whether the program may end. It returns true if the file was saved, if the user declined to overwrite, or if the user accepted leaving after a save problem. The early return in the problem branch becomes a return of the answer. save_and_exit keeps its behaviour: if save_revenues allows it, clear the modified flag and close.

closeEvent then asks with a new SaveDiscardCancel button set. It ignores the event on Cancel, or on Save when save_revenues refuses. The platform needs Save, Discard and Cancel answers with the Hungarian labels, and Escape should mean cancel. The fake platform should default to Cancel when no answer is queued. Tests should check that the close control with Save writes the file, that Cancel and a failed save keep the window open, and that Ctrl+Q behaves like the exit button.